Building a slideshow movie is slower than it needs to be. Every list entry is decoded, made 24-bit, stretched to the frame and encoded as JPEG one after another on one thread, and each JPEG makes a trip through a temporary file on disk before it becomes a bitmap. On a machine with several cores most of them sit idle. Pictures should be fitted to the frame in parallel, while frames still reach the movie in list order and produce the same movie as before. A frame whose picture cannot be used should still repeat the last usable picture, or have no bitmap if none came before it.

Today `ProduceFrame` does everything for one entry in a row. It loads the picture, calls `IncreaseBpp(24)` unless the picture is grey and ignores the result, resamples it and saves it as JPEG quality 80 to `temporaryJpegPath`. It then builds an `SwfJpegBitmap` from whatever that file holds, adds a frame-sized shape and calls `ShowFrame`. The "repeat the previous picture" behaviour comes only from the file not being overwritten when a load fails. The writer and the shared file tie every step to one thread and to list order, so no two frames can be fitted at once.

I am splitting the work at the point where the movie is first touched. Everything up to the JPEG bytes needs only the picture path and the settings. That part becomes `FitPictureToFrame`, which returns a `FittedFrame` holding the outcome, the reason, the size text, the JPEG in memory and, optionally, the preview picture. The rest becomes `WriteFittedFrame` in this file. It takes the fitted result and the writer and must run in list order, because character ids and depths come from the index and frames must appear in sequence. `ProduceFrame` stays as a thin wrapper that fits and writes on the calling thread, for callers that do not want a pipeline.

I considered giving each worker its own temporary file, and also letting workers write to the `SwfWriter` under a lock. The first keeps the disk round trip for no gain, and the second breaks the ordering. Holding the last usable JPEG in memory makes the repeat rule explicit. A `LastUsedJpeg` is replaced only when the outcome is `kPictureUsed`, and it is handed to the bitmap by bytes. When it is still empty the bitmap writes no tag but the frame is written anyway, as before. `SwfJpegBitmap` needs a constructor that takes bytes, and I will check that `kSwfNoDepth` exists and means the old `0xFFFF`.

The outcomes shift at the edges. A failed JPEG encode used to be `kTemporaryFileFailed`, and it left the temporary file in whatever state the failed save produced. It now becomes `kPictureUnreadable` with its reason, the previous JPEG survives, and no preview is handed out for it. A failed 24-bit conversion used to go unnoticed. It is now treated as unreadable, so its frame repeats the one before, and its size text still reports the picture's own size. A failed load reports a size of 0 by 0 and gets its reason from `LoadFailureReason`, which moves out of this file with its `<cerrno>`, `<cstdio>` and `<cstring>` includes, `kFrameJpegQuality` and the `Picture` dependency. The `FrameProduced` is now assembled after the frame is written, with the reason, size text and preview moved out of the fitted result.

Beyond this file, the header loses `FrameOptions` in favour of `FitOptions`, which also carries a fast-decode hint. The build stops creating a `TemporaryJpeg`, and it needs a pipeline that fits on worker threads and feeds `WriteFittedFrame` in order. It also needs a thread count, where zero or less means one thread per processor. Other callers of `ProduceFrame` need a look for the changed signature.

A test should pin down the repeat rule: an unreadable first entry gives a frame with no bitmap tag, and an unreadable entry after a good one gives a bitmap identical to the good one's JPEG. It should check that the movie is the same byte for byte whether one thread or several are used. It should also check that the index, path, outcome, reason and size text come through to `FrameProduced` unchanged, and that a preview appears only when `keepPreview` is asked for and the picture was used.